The main window's employee list has columns sized for their designed headings, but nobody checks whether the sample employees' values fit in them. A user who loads the samples and scrolls to the end may find names or other values cut off. Likewise, at the window's designed size of 800×600, the status bar and its three panels may fall partly outside the window, or their text may be clipped. Both are things a user sees at once. We want the list to show every sample value whole, and the status bar and its panels to show whole inside the window, and we want that held in place.

The view tests for the main window already check the go-to-column box, tab order, and the designed headings. designedHeadingsUncut measures each heading against the column's designed width and compares the grid's column width to it. Nothing measures the rows. Nothing looks at the status bar either. So the list can ship with columns that clip real data, and the status bar can run off the bottom or right edge, with every existing test still passing.

For the values, I'd rather not build new measuring code here. The shared WindowLayout header is gaining contentNeeds, a thin wrapper over sizeHintForColumn that covers the first thousand rows. That is the width the view itself would pick, which makes it the fair bar to measure against. The test registers the sample data with app::registerSampleData, which means including app/Startup.h. It then starts the main window as "gadwil" with the samples turned on and fetches until canFetchMore is false, the way a user scrolling to the end would pull every row in. It asserts 60 rows, so a change in the sample set shows up as a clear failure instead of a quietly weaker check. For each column, contentNeeds must be at most columnWidth. The failure message carries the heading and both numbers so a clipped column is easy to spot. The last column may be stretched by the header, which only makes the check easier to pass, so that is fine.

For the status bar, the test starts the default window and first checks that its size is 800×600. A layout check at any other size would mean nothing. It processes events so the geometry settles, finds the QStatusBar named stbMainfrm, and checks that the window's rect contains it. The panels, stbPanel0 to stbPanel2, are labels nested inside the bar. Their own geometry is relative to the bar, so I map each one's origin into window coordinates before the containment check. Each panel must also be visible, and its text's horizontal advance must fit within contentsRect().width(). Using contentsRect rather than the full width means frames and margins don't hide clipping. I deliberately don't reuse cutControls here. The assertion stays small and names the panel that fails.

This adds QStatusBar and WindowLayout.h to the includes. The two new slots go next to the heading test, and the file's opening comment is updated to mention values and the status bar.

If either test fails today, the fix belongs in the column widths or the status bar layout, probably in the main window's setup, and that still needs a look. The tests pin down the outcome, not how it is achieved.